The line-store benchmark compares SaveToFile against a plain write of the same bytes. That comparison is unfair. The save flushes the file to disk before it replaces the old one, and the plain write never flushes, so the reported ratio makes saving look slower than it is. The benchmark should also report a plain write that is flushed to disk, next to the existing unflushed one, so the save's cost can be read against a like-for-like baseline.

Separately, the resident-memory and peak-memory helpers are copied into this benchmark. They should come from the shared benchmark memory helpers instead.

Today the benchmark times SaveToFile and then times a plain write loop three times, keeping the best. Each round opens plain.html with O_TRUNC, writes buf until it is all out or write returns zero or less, and closes the file. The printed ratio tSave / tWrite is therefore against an unflushed write. The save flushes the file before it replaces the old one, so part of that ratio is simply fsync cost, not overhead in the store. The file also carries its own ResidentKb, which reads /proc/self/statm, and its own PeakKb, which calls getrusage. These belong with the other benchmarks' helpers.

I want two baselines measured the same way. Instead of duplicating the loop, I'll wrap it in a lambda that takes the file name and a flush flag. The lambda returns the best of three rounds and calls fsync before close when asked. tWrite keeps its meaning, the unflushed write to "/plain.html". tWriteSync is the flushed write to a separate "/plain-synced.html", so the two runs don't contend over one file's state. A separate file is better than reusing the same name because truncating a just-synced file could add work unrelated to the save. The existing SaveToFile line stays as it is. A new line printed under it gives tSave against the fsync baseline and its ratio. I'll leave MB/s off that line to keep it short, since the first line already has throughput.

For the memory helpers, I'll include bench/memory_use.h and bring in bench_mem::ResidentKb and bench_mem::PeakKb with using-declarations. The call sites then stay the same. I still need to check that the shared versions return kilobytes the same way: statm pages scaled by page size for resident memory, and ru_maxrss for peak. Otherwise the "resident after loading" and "peak during loading" figures would shift. Once this is done, the headers for getrusage and sysconf may no longer be needed here. unistd.h is still used for write, close and fsync.

On edge cases: the lambda keeps the old early exit on a failed or zero write, and it does not check open's result, the same as the old loop. If open fails, fsync on -1 just fails quietly. The best time starts at 1e9, matching how tWrite was used with std::min before. The lambda captures dir and buf by reference, and both live throughout main. fsync times depend heavily on the filesystem, so the synced line will be noisy. Best-of-three helps some.

This is a benchmark, not a test, so nothing asserts on its numbers. The thing to check by hand is that the new line prints and that its ratio is lower than the unflushed one on a normal disk. The store's tests for block-wise loading and full-disk saves cover correctness separately.